Backing up a read-only file produces a version file that keeps the read-only attribute. When a later normal backup drops the versions after the current one, that file should go like any other. Today it may be left behind in the store, so the directory no longer matches the index. Separately, every caller that only wants a plain copy, with no progress and no label, has to spell out `nullptr, L""` to `CopyReplacingSafely`. Those callers include the tests and the benchmark. A plain copy should be callable with just the source and the destination.

`Backup` in the test fixture computes the next version number. It copies the entry's file into the store with `CopyReplacingSafely(e.ResolvedPath(), VersionPath(directory, version), nullptr, L"")`. In `BackupMode::Normal` it then calls `DeleteVersions(directory, version + 1, before.endVersion)`. The same trailing `nullptr, L""` shows up in the failed-copy test, in the history dialog fixture and in the benchmark. None of these callers wants progress or a label. I'll let the last two parameters be omitted, either with defaults or with a two-argument overload, so these calls read as a plain copy. Callers that do pass a progress target and a label, such as the history dialog's interrupted copies, keep the full form and their behaviour should not change.

The second point is the read-only case. A copy probably carries the source's attributes across, so a read-only entry yields a read-only version file. A plain delete of a read-only file fails. `DeleteVersions` would then leave that file in the store while `UpdateXML` rewrites the index without it. The deletion path, and any replace step inside the safe copy, probably needs to clear the read-only attribute before deleting. I still need to look at how `DeleteVersions` deletes, and whether the `.tfcopy` temporary handling in `CopyReplacingSafely` has the same problem when the destination is read-only.

The test extends the existing numbering test. It marks the entry read-only and makes an append backup, expecting version 5. It then restores normal attributes and moves the current version back to 3 with `UpdateVersion`. After rewriting the file it makes a normal backup, expecting version 4, and asserts that file "5" no longer exists and that no message boxes appeared. The failed-copy checks stay as they are but use the shorter call: a directory blocking `.tfcopy` still makes the copy fail and leaves the target's contents intact, and a missing version file is still no source.